When READ BINARY hits the end of a file (6281/6282), or READ RECORD or SEARCH RECORD hits the end of the records (6A83), the card layer reports a "no such certificate" code. Callers and the card layer's other users recognise end-of-data by its numeric value, 0x80100023, so they misread an ordinary end of file or end of records as some other failure. The end of a file or of the records should be reported as 0x80100023 by every reading command. It should still count as the card refusing the command, and READ BINARY should still return the data read up to that point.

Today the status tables map the end of data to SCARD_E_NO_SUCH_CERTIFICATE. In kReadBinaryRules, 6281 and 6282 go through keeping(), so the bytes read before the end still come back with the code. In kReadRecordRules and kSearchRecordRules, 6A83 goes through word(). The value chosen here is the problem. Callers match end-of-data on 0x80100023, which is the PC/SC value of SCARD_E_DIR_NOT_FOUND, so whatever code these tables return has to carry that number.

I could keep the old constant and have each caller translate it. That would spread one meaning across several places and leave the tables reporting a code nobody expects. A project-local alias would also hide the number. Mapping straight to SCARD_E_DIR_NOT_FOUND in the three tables keeps a single source for the rule. I leave the keeping/word distinction as it is, so READ BINARY still hands back the partial data at 6281/6282. SEARCH RECORD's 6282 still means SCARD_E_FILE_NOT_FOUND; only its 6A83 changes.

Other code must change with it. cardRefused() lists the codes that mean the card answered with a non-success status. If it still names the old constant, an end of file would stop counting as a refusal, so it has to name the new one. The header comment that documents each code should also describe the end of a file or of the records under the new name. Other callers that test for the old constant probably exist and still need checking.

For tests, ReadAndWriteStatusWordMappings should compare against literal numbers rather than the named constants: 0x80100023 for end of data, plus the internal, unsupported, access and not-found codes. That way a change in what a macro stands for cannot slip through while the tables and the expectations move together.